One statement in the HeapSearch piece loop is a single over-long line: the declaration of the piece size `n` runs past the project's line-length limit. It should be reformatted to match the project's formatting style so that format checks pass. Behaviour must not change.

In the scanning loop, `n` is computed as the smaller of `to - piece` and `FileModuleCrw::kPieceBytes`, cast to `uint32_t`. Everything sits on one line together with the declaration, which makes the line too long for the formatter's column limit. The logic is correct. This is purely a layout problem, so I won't touch the expression, the ternary, or the cast.

The least disruptive fix is what the formatter itself would produce. I break after the `=` and put the whole cast-and-ternary expression on a continuation line with extra indentation. I could restructure it instead, for example by using `std::min` or by splitting out a temporary, but that would be a semantic edit in a pure formatting change and could introduce subtle type differences. No tests are needed beyond the existing ones continuing to pass. The formatter check should then report this line as clean.